The resize test in the ParaViewWindow test suite is flaky. It sleeps for a fixed number of event pumps after scrolling to the selection and then assumes the view has already scrolled and laid out. On a slow or busy machine that is not always true. The test should wait for the real condition so it passes reliably.

Today the test calls selectNode and scrollToSelection, then runs pumpEvents(100). It then reads rep().getLineCount(), reads the view start and asserts yBefore is greater than 0. The fixed pump count is a guess. If the scroll or the layout it triggers has not finished yet, yBefore can still be 0, or nLines can be captured before layout settles. Either one makes the later same-size and resize checks compare against the wrong baseline. The reading test in another file swaps its own pumpEvents(50) for waitForQueuedEvents() for the same reason.

I will replace the sleep with waitFor, polling GetViewStart until yBefore > 0. I wrap it in ASSERT_TRUE, so a timeout still fails clearly, and this takes over from the old ASSERT_GT. Next I call waitForQueuedEvents() so any pending layout drains before I capture nLines, and then I read the view start again. The scroll may also move slightly after the first nonzero reading. For that reason the baseline comes from the settled state rather than from the poll.